The imposition layout command only ever runs the full pipeline. The UI has no way to ask for just the plain grid placement or just the mixed-size flow, which it needs for previews and checks. There is also no read-only command that returns layout facts for the current settings without building a layout. The panel needs these facts to fill its hints and choices: cell size, grid counts at 0° and 90°, best fit, most common page size, fixed-face hints and options, and the geometry for a chosen page.

Today `DuzenKurArg` holds the settings, the generation, the unit, the face range and the typed count. `duzen_kur` always calls `d::duzen_kur`, so a caller cannot pick a stage. I plan to add an `asama` string to the argument struct, placed after `birim` to match the aggregate order in `oku`. It defaults to "tam", and "izgara" or "karma" route to `layoutGrid` or `layoutMixed`. Any other value throws `ArgumanHatasi`, so a typo fails loudly instead of quietly running the full pipeline. A string fits the JSON argument style better than an enum would.

For the facts I am adding `BilgiArg`, which holds the settings and an optional `konum`, and `duzen_bilgisi`, registered in the command table. It collects `cellSize`, `gridCount` at 0 and 90, `bestFit`, `mostCommonSize`, `expandQuantities`, and the fixed-face hints and options. It returns the first validation message as `hata` before touching anything. `konum` matters only when it is below `order.size()`; otherwise that part is left out. Tests should check `enIyi` and the page geometry width for a given position, and the hint texts themselves in the grid and mixed suites.